The main window still lacks two pieces of run feedback. The search animation, which should take the logo's place during a run, has nothing loaded, and the time-out countdown panel does not stay at the right edge of the status area when the window is resized. Closing the window also needs to behave properly. When no run is in progress, the URL lists, the search criteria and the descriptions should be released right away. When a run is still on the call stack, they must stay until that run has unwound, so that it never finds them already gone.

Today FormClose has a `closed_` guard so it only acts once. It raises `run.abortFlag` and clears `run.retrievalBusy`. Apart from that it leaves the lists to the window's destruction. Clearing `retrievalBusy` on close means the form forgets that a retrieval may still be on the stack. I want close to decide from that state instead. If `butAbort` is enabled or `retrievalBusy` is set, a run is live. In that case I only raise the abort flag, so every later step of the run does nothing, and I leave the lists alone; destruction frees them after the run unwinds. Otherwise I release them at once. The `closed_` flag can go. Releasing is just clearing or swapping out containers, so a repeated close does no harm.

I put the releases in a new helper, `releaseLists`. It clears `masterUrls` and `approvedUrls`, and swaps the three criteria line lists and both description vectors with empty ones so their memory really goes. Each release runs on its own inside a try/catch, so one failure does not keep the others from being freed. Swapping with an empty vector is preferable to `clear()` for the vectors because `clear()` keeps the capacity. I don't expect these calls to throw, but the isolation costs nothing.

The other part is the UI wiring. FormCreate sets `Animate1`'s file name from `programFolder()` plus `orv::kAnimationFileName`. FormResize calls `placeCountdownPanel` after `Panel3` is resized, so `RCADigital1` stays right-aligned. The header has to declare both helpers and drop `closed_`. The old test that checked Exit through close handling goes away. New tests should cover two things. Closing while the Abort button is enabled must leave the lists intact and set the abort flag. Closing when idle must empty them.